Several test files each roll their own way of temporarily setting or unsetting environment variables and reading fixture data. The copies have drifted apart and are easy to get wrong. Each test should use one shared, correct helper so these temporary changes are always undone the same way.

This fs test file defines a local EnvOverride class in an anonymous namespace. It records whether the variable was set and its old value, sets or unsets it from the given QString, with null meaning unset, and restores it in the destructor. The member order matters because the initializers of m_hadValue and m_old read m_name. Other tests do the same job by hand. The translations test saves and restores four locale variables in a loop, and the time-zone test pairs qgetenv and qputenv with a scope guard. Since the other tests now call testutil::EnvOverride, the class probably belongs in testutil.h, so I'm dropping the local copy and importing it with a using-declaration.

The shared version has to keep the same meaning: a null QString unsets the variable. The translations test turns empty into null for that reason. The class must also stay non-copyable. For TZ, tzset has to run again after the old zone is restored, which depends on destruction order. The existing fs tests, which already use EnvOverride, should still pass and leave the environment unchanged once they finish.